Two problems in the windows' labels and entry fields. First, a result that is a single long number, such as the camel count after entering 999999999, can be too wide for its label even at the smallest font size, and it gets clipped with no sign that anything is missing. It should be visibly marked as cut, and the whole value should be readable on hover. Second, pasting text longer than an entry field's typing limit into that field should keep the part that fits rather than behaving differently from typing.

Today `DesignLabel::paintEvent` draws `text()` in the `fittedFont()`, which shrinks the design font as far as it can. A text with spaces wraps, so it can always be laid out. A single word, which in practice is a number, has nowhere to break. If it is still wider than `contentsRect()` at the smallest size, the painter just clips it, and the reader sees a wrong-looking number. I want one function that returns the text as drawn. It returns the whole text when the text contains a space or fits by `horizontalAdvance`. Otherwise it returns `QFontMetrics::elidedText` with `Qt::ElideRight` at the content width. `paintEvent` draws that text, while `text()` stays whole, so assistive technology and any code that reads the label still get the full value. Eliding depends on the font, so a test should accept either an ellipsis character or three full stops. It should also check that the visible part is a prefix of the real number.

For the full value on hover, I override `event()` and handle `QEvent::ToolTip` only when no explicit tooltip is set, so a designer's tooltip still wins. If the shown text differs from `text()`, I show the whole text at the help event's global position. Otherwise I hide any stale tooltip. Either way I return true, so no empty tooltip appears. The test sends a `QHelpEvent` and compares `QToolTip::text()`.

For pasting, `EntryField` limits typing to `m_maxTypedLength`, and I expect a paste past that limit would probably be refused whole. In `keyPressEvent` I catch `QKeySequence::Paste` when the field is not read-only. The room left is the limit minus the current length, not counting the selection, because a paste replaces the selection. The room is clamped at zero. If the clipboard text is longer than the room, I insert only its left part, or nothing if there is no room. Shorter pastes go through the normal path.